When a text layer from a PSD is opened for editing, its frame ignores two things the file records. One is a text set on a path. The other is a named warp such as an arc or flag, including its distortions. As a result, edited text is laid out in a plain box and loses its shape. The frame should carry the path and the warp so the text keeps the look it has in the document.

Today textFrameOf builds the frame only from the type tool's transform, its bounds and the content's orientation and leading. It never sees the text path that the document keeps separately for that layer, and it never reads tool.warpDescriptor. I'll give it an optional pointer to the layer's PsdTextPath. The caller looks that up by the text index from a lazily read map of the document's text paths. When the path has segments, I store it on the frame and drop frame.box. For a text on a path, the bounds in the layer's own data only cover the line, so keeping the box would constrain the layout wrongly. An empty path is treated as no path.

For the warp, I'll reuse the smart-object warp decoder instead of writing a second parser. That means exposing it as decodePsdWarp and teaching it distortions and the vertical axis. Distortions are clamped to -100..100, and isIdentity has to treat a nonzero distortion as a warp even when the bend is zero. I skip identity warps and "warpCustom", since a mesh makes no sense for text here. Tests should pin the decoded fields, the clamping, identity with and without distortion, and that withText keeps the warp descriptor.